QV_Poly::ReadFromElement and ReadElementPolygon each fetch an element's outline memo from the Archicad API in the same way. Each validates the coordinate count against the memo, clamps the arc count to what the memo holds, finds where the first contour ends, searches for the arc that starts at a vertex, and disposes the memo handles on every exit path. The two copies already differ slightly and could drift further. I want one shared, validated way to read an element's outline, so both readers accept and reject exactly the same elements and neither can leak the memo.

Both readers start the same way. They call ACAPI_Element_Get and then ACAPI_Element_GetMemo with ElementOutlineMemoMask. They get the counts from GetElementPolygonCounts and reject the element if nCoords is below 1 or if memo.coords holds fewer than nCoords + 1 entries. They clamp arcCount to the entries actually present in memo.parcs. They take firstEnd from (*memo.pends)[1] when pends has at least two entries, and otherwise from nCoords. Inside the loop, each scans the arcs for the record whose begIndex matches the current index. QV_Poly breaks at the first match, and ReadElementPolygon stops once arcRecord is set, so both take the first matching record. Each also has to call ACAPI_DisposeElemMemoHdls on the two early failure returns and again at the end, and each file carries its own copy of the Entries helper.

I want to move all of this into a small ElementOutlineMemo object in geometry/project. Read(guid) does the fetch and the validation and returns false on any failure. After a successful read it exposes coords, already dereferenced to an API_Coord pointer, along with nCoords and firstEnd. ArcFrom(index) returns the first arc whose begIndex equals index, or nullptr. The destructor should dispose the handles. That way each caller's memory handling comes down to one construction, and the trailing dispose calls can go. I prefer this to a free function that returns raw handles, because that would leave disposal with the callers, and missing disposal on some path is exactly the risk I'm trying to remove.

The behaviour to keep: the nCoords + 1 entries check, the clamping of arcs to the real handle size, the firstEnd fallback to nCoords, and first-match arc lookup. ArcFrom must not read past the clamped arc count. Both callers still read c[1] up to c[nCoords] and stop at firstEnd. The coords pointer has to stay valid for the whole lifetime of the memo object, which both call sites respect since the object lives until the function returns. Copying the object must be prevented, or it would dispose twice. After the move, ElementPolygonRead no longer needs its ACAPI or PolygonExchange includes, or its Entries template, and QV_Poly's Kill helper is unaffected.

Tests should check that both readers still reject an element whose memo holds fewer than nCoords + 1 coordinates. They should check that arcs are matched by begIndex and that only the first match is used. They should also check that a multi-contour outline stops at the first pends entry, while a memo with fewer than two pends entries walks all nCoords coordinates.